Writing a document out is slower than it should be. Writers hand the output its content a few bytes at a time, and every one of those tiny writes pays for an out-of-line call, repeated state checks and a growing-vector append before anything reaches the stream. Small writes should cost little more than a copy into the gathered block. The bytes written, the block-at-a-time flushing to the stream and the failure reporting must stay exactly as they are.

Today `ReplacingOutput::Write` lives out of line. On every call it checks `stream_` and `failed_`, reserves `kPendingBlock` if capacity is short, and compares `n` against the room left. It then appends through `pending_.insert`, and `Drain` uses `pending_.size()` as the count to hand to `fwrite`. For the common case of a few bytes into a block with room, almost all of that is overhead. I want a small inline fast path in the header: if `n` fits in what is left of the block, the stream is open and nothing has failed, copy with `memcpy` and bump a count. Just inlining the current body would not help much, because the vector append still has its own growth bookkeeping. So I keep `pending_` sized to a full block and track the used part in a separate `pendingUsed_`. The fast test then becomes one subtraction and compare.

Everything else moves into an out-of-line `WriteSlow`. It keeps the early false for no stream or a prior failure. It sizes `pending_` on first use, so an output that is never written allocates nothing. It drains when the piece does not fit, and then sends pieces of at least a block straight to `fwrite`. Before the first write the buffer is empty, so the room is zero and any nonempty write takes the slow path. `Drain` has to switch to `pendingUsed_`, and any other use of `pending_.size()` or `empty()` as "bytes waiting", probably around commit or close, needs a look. Tests should check that many small writes give byte-identical output. They should also cover a write that exactly fills the block, a piece that overflows a partly filled block, a piece of at least a block, and writes after a failure or before `Open` returning false.